Long two-signal records in format 212 decode on a single thread, and that makes them slow to import. We want to decode such records on several threads, each reading its own stretch of the signal file straight from disk. This requires a way to read at an arbitrary offset that several threads can call at the same time. Error messages must still name the byte where a read failed, and must still report a file that shrinks while it is being read.

Today `InputFile::Read` clamps the count to `mSize - mPosition` and loops over `pread` at `mPosition`. It advances `mPosition` inside the loop, so the shared position is both the read offset and the running state. Threads cannot share that. I am splitting out a const `ReadAt(offset, buffer, count)` that keeps its progress in locals only. It clamps the offset into [0, mSize], limits the count to what is left from there, and preads at `offset + done`. `Read` becomes a thin wrapper that calls `ReadAt(mPosition, ...)` and then adds the bytes done to `mPosition`. That keeps its behaviour, including the clamp that used to guard against a position past the size. `pread` itself does not touch the descriptor's offset, so concurrent calls do not interfere.

The error texts have to report `at`, the actual byte being read, and not `mPosition`. Otherwise threaded reads would name the wrong place. The EINTR retry, and the "became shorter while it was read" case when pread returns 0, stay as they are. The header needs the new declaration, with a note that it is thread-safe. A test should check that threaded decoding matches the single-thread result, with a byte offset and with one signal not held. It should also check that a file truncated after it is opened gives the "became shorter" error from the threaded path.